MP3 files made by LAME or FFmpeg record, in the extension that follows the Xing/Info header, how many silent samples the encoder added at the start and end. The parser reads only the frame count from that header and ignores those numbers. Decoded audio therefore keeps the encoder's leading and trailing silence, so clips that should join cleanly have gaps. The parser should report the encoder delay and padding whenever such an extension is present. It should also report whether one was found, so playback can trim exactly.

Today `parse_vbr_header` finds the "Xing" or "Info" tag at `at`, decides whether the stream is variable from the first letter, and reads the flags word. If flag bit 0 is set it takes the frame count, and then it returns. It never looks past the optional fields. The encoder's extension sits right after them, so its start depends on which flags are set.

To find it, I start at `at + 8` and add 4, 4, 100 and 4 bytes for flag bits 0 to 3 in that order (frames, bytes, table, quality). At the extension, I accept the tags "LAME", "Lavf" or "Lavc", since FFmpeg uses LAME's layout. The extension holds 9 bytes of version and 12 bytes of settings. Then comes a 3-byte field that packs delay and padding as two 12-bit numbers: the upper 12 bits are the delay, the lower 12 the padding. That puts the delay and padding at offset 21 from the tag. I require the extension's offset plus 24 to be at most `size` before reading, so a truncated frame or an unknown tag just leaves the fields at their defaults. I put this in a small helper in the anonymous namespace. Only when it succeeds does it set `gapless`, `encoder_delay` and `encoder_padding`, which the VbrHeader struct needs as new fields. The VBRI path is unchanged.

Tests should cover the offset arithmetic for different flag combinations, each of the three tags, a truncated buffer that leaves `gapless` false, and the exact bit split, for example delay 576 and padding 1000. The reader that uses these values probably also needs a look at how it trims.